The window shape calculation reads a window's region rectangles with its own copy of the region-reading code. Another file already does the same job. The two copies can drift apart in how they treat unreadable or short region data. The shape should come from one shared way of turning a region into a set of rectangles, so every caller agrees on it.

Today WindowShape starts from the full rectangle 0,0,width,height. When the window has a region, it calls GetRegionData twice, sizes a buffer, clamps the rectangle count to what fits in the returned size, memcpy's each RECT into a RectSet, and intersects. If the data cannot be read, the set stays empty and the shape becomes empty. The other file already has RegionSet(region, dx, dy), which builds the same kind of set with an offset. It sits inside an anonymous namespace, so I move it out and declare it in the shared header. The header comment says it gives an empty set when the data cannot be read, which matches the current fallback.

With that done, WindowShape only intersects with RegionSet(w->region, 0, 0). A test should check three things. A window without a region keeps its full rectangle. A rectangular region clips the shape. A region whose data cannot be read still gives an empty shape.